When a dynamic library fails to load, DynamicLibrary::FailAndExit shows its error box by calling SDL directly, and it also prints to stderr itself. This ties the POSIX dynamic-library loader to SDL. The failure should go through the platform's shared message-box facility instead, so error reporting stays consistent everywhere and the loader loses its SDL dependency.

Right now FailAndExit in the dlfcn-based DynamicLibrary prints "title: text" to stderr with fprintf, then calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and a null parent, and finally calls std::exit(1). That is the only reason this file includes <SDL.h> and <cstdio>. I want the loader to use the project's message-box API in framework/platform/MessageBox.h, through ShowMessageBox with a null parent, the title and text, and the flags MbOk | MbIconError. Then I can drop both includes. Only <cstdlib> is still needed, for std::exit.

One thing to check: the stderr line goes away here, so ShowMessageBox probably needs to log the text itself. Otherwise headless runs, where no box can appear, get no diagnostic at all. I need to confirm that in its implementation. The exit code of 1 stays the same. A test should confirm that a missing library still ends the process with status 1 and that the error text still reaches the user.